Importing a large DBF product file costs more memory than it should, and the result list grows with the file. Each table, and the memo file beside it, should be read from disk only once and then read in place, with no extra copy kept. Reading should still be bounded and every check should still run. The import result should list every record that has a remark. Past a fixed number, records loaded cleanly should be counted in one closing row instead of listed one by one, so long imports stay usable.

Today DbfTable keeps bytes_ and memo_ as owned std::string. Open calls ReadRegularFile, which returns its bytes in a string, and moves them into Parse. The reader probably builds that string as it goes, so a big file costs more than its size. I am switching Open to ReadRegularFileOnce. It reads the file in one pass into a char buffer, and the table keeps that buffer in fileBytes_ and fileMemo_. Parse keeps its string signature, because callers and tests hand it bytes directly. Those strings go into heldBytes_ and heldMemo_. Either way, bytes_ and memo_ become string_views onto whichever storage is in use, and ParseHeld does the real parsing.

Because the views point into the object's own storage, a copy would point into the wrong table. A moved std::string can also relocate short contents. So I delete copying, and with it the implicit moves, and restore the default constructor explicitly. The thread note changes as well: a table is no longer a plain value, so one thread reads it at a time.

Switching between the two paths needs care. Open has to clear and shrink the held strings, and Parse has to reset the file buffers, so that nothing stale stays behind. ReadReason now takes the error and the system reason separately. When no memo file exists, memo stays an empty WholeFile. Its bytes() is probably empty, but I should check. Tests should pin down that Parse and Open both still read fields and memos. They should also check the import listing: every refused record gets its row, sound ones stop at kListedLoadedRows, and a closing row states how many were left unlisted.